The library's public interface has two search entry points for frame identifiers: a whole-body one-pass search and a part-wise one. The whole-body one is now only a thin wrapper over the part-wise search and exists mostly for a test. Trim the public surface down to the part-wise search, and keep the tests comparing part-wise reads against a whole-body result.

FindFrameIdentifiers creates an empty FirstOccurrences, calls FindMissingFrameIdentifiers on the whole body with part_at 0, and returns the result. So the header has two ways to do one search, and the header comment calls the whole-body one "searched in one pass", which suggests a different algorithm when there isn't one. I'm dropping the wrapper from the library and the header. I'm rewording the comments so FirstOccurrences describes only positions in the body and the part-wise function is "the search", not "the same search". Callers elsewhere in the project probably need checking so nothing else still uses the old name.

The test BodyReadInPartsAgreesWithTheWholeBody still needs a reference answer from the whole body. I'm giving the test file its own small helper, WholeBodyOccurrences, that does exactly what the wrapper did: one call over the full body at offset 0. The test still checks two things against that whole-body result: the occurrences found by ReadId3v2Body, and the per-kind lookup output.